The optimality conditions and the rescue that moves a column onto the bound it should sit at are tangled into the verdict header and the engine's own source file. Today only the engine file can reach `movedVerdict`, and the column-by-column optimality check has no home of its own. I want the optimality conditions to stand as a separate piece that the verdict step builds on. I also want `movedVerdict` offered next to `verdictOf`, so that any caller judging an answer can use it and tests can exercise it directly.

Right now the verdict header declares three things side by side with `verdictOf`: the `Improving` struct (column, direction, whether it is open), the `optimalityFailure` declaration, and the words on large integer columns. `Verdict` itself carries an `improving` field. `movedVerdict` is defined in the engine file, just after `answerOf`, so nothing else can call it. It loops at most 16 times. Each pass takes the column named in the verdict and sets `x[j]` to `colUpper` or `colLower` according to direction. It stops if `pointFailure` rejects the moved point, or if the new verdict asks again on the same column. Otherwise it keeps the moved answer.

My plan is to give the optimality conditions their own header and source, with `Improving` and `optimalityFailure` living there. The verdict header then includes that header, because `Verdict` still needs `Improving`, and the header comment points readers to it for the reduced-cost reasoning. I'll declare `movedVerdict` in the verdict header and take its definition out of the engine file. The body probably belongs beside `verdictOf`, since that is what it calls, and it needs `pointFailure`. The engine file has to keep working through the header, and any other includer that relied on `Improving` coming from the verdict header still needs a look.

Behaviour should not change. Tests should pin down that a column left slightly off its bound by an interior point method gets moved and the answer is then proven. They should also check that an open improving direction is never moved, that a move breaking the model's rows is refused, and that the same column coming back stops the loop.